The task page's list needs a "任务" column entry for each task, given as UTF-8. A reminder reads "消息提醒：" followed by its text. A program reads "执行程序：" followed by its path, then its arguments if there are any, then its window mode when that mode is not the default.

Tasks keep their reminder text, shell path and command line in GBK, and nothing yet builds the row that the task page shows. I want one function beside add_task that takes a TimerEntry and returns UTF-8 text, so the page only has to display it. If task_text is_program is false, it returns "消息提醒：" plus the converted remind_info. Otherwise it returns "执行程序：", the converted shell_path and a blank, then the converted arguments and a blank if there are arguments. After that comes "(最大化窗口)", "(最小化窗口)" or "(隐藏窗口)" for run_mode 1, 2 or 3.

I keep the trailing blank even when there is no mode suffix. Any run mode other than 1, 2 or 3, including out-of-range values, adds nothing rather than failing. The function is declared in the header with <string> included.

The test should cover the trailing blank, an out-of-range mode, and arguments that start with a double-byte GBK character, so the conversion is exercised on them too.